Today the default path offered in the Save Drawing dialog is worked out privately inside the draw feature's export code. The whiteboard and Zevizu & Vozurir are gaining their own saves as PNG, SVG and Excalidraw. Those saves should suggest the same kind of default: the Pictures folder, or the home folder when Pictures is missing, with a timestamped name and the right extension. Suggestions should not drift apart between features.

At present `defaultSavePath` sits in this file's anonymous namespace. It reads the local time with `localtime_r`. It takes the writable Pictures location and falls back to `QDir::homePath()` when that location is empty or does not exist. It then joins the folder with `exportFileName(featureWord, "png", local)`. The extension "png" is hard-coded, and the helper is visible only to `saveDrawing`. The new editor export code calls `presentSavePanel` with "png", "svg" and "excalidraw", so it needs this default too, with a choice of extension. I could copy the helper into that file, but then the two copies would drift apart.

I'll move the logic into an overlay export-location unit that both files include. It will take the feature word and the extension. `saveDrawing` then calls `defaultExportPath("Draw", "png")`. That leaves this file without any use for QDir, QStandardPaths or ctime, and I'll drop those includes. The Pictures-missing fallback and the use of local time must carry over unchanged. A test should check three things: that the filename carries the extension it was given, that the path sits under Pictures when Pictures exists, and that it falls back to home otherwise. The dialog's filter and title here stay as they are.